When the kit is installed or linked without its resource folder, nothing says so: screens come up showing raw string keys instead of texts and images. The kit also falls back on its source tree's resources, so a static kit behaves differently depending on whether that tree still exists. The kit should look for resources only in $QUELLORA_RESOURCES or the installed location. Configuring the SDK should log one clear error line when that folder is missing. Opening a QuelloraScreen should fail with a clear error instead of showing a broken screen.

Today kitResourceFolder takes $QUELLORA_RESOURCES first. Failing that, it tries resources beside the shared library, but only if that directory exists. Next comes the install prefix, used only once QUELLORA_RESOURCE_DIR, the source tree, is gone. Otherwise it uses the source tree itself. The camera catalogue has its own parallel fallback to QUELLORA_CAMERA_CATALOGUE. So an install without share/quellora quietly resolves somewhere else, or to a missing path, and nobody learns why the screens look wrong. I want one rule: the environment variable, else the installed folder. The installed folder means beside the library when the install layout can place it, else QUELLORA_INSTALL_FULL_RESOURCES. I won't check for existence there any more. Whether the folder is present becomes a separate question on Services, kitResourcesMissing, which returns a single line naming the folder and the two remedies.

Because the folder is always chosen, the report names the exact path that was expected. That is more useful than silently falling through. QuelloraSDK::configure logs that line as an error but keeps going, since configuration has other work to do. The QuelloraScreen options check throws an Error prefixed "QuelloraScreen: ", because a screen of raw keys is worse than no screen. The camera default should come from the kit bundle's camera-catalogue.json, and the header comments should say where the catalogue and the face-tracking script now come from. Tests should point QUELLORA_RESOURCES at a nonexistent folder and reset the cached kit bundle. They should then assert the exact screen error text, and that configure emits zero ERROR lines normally and exactly one naming the folder when it is missing.